The SOCI-based connection layer needs to work with a PostgreSQL server, and today it cannot fully do so. Booleans only go out as "1"/"0" text. A driver has no chance to adjust a statement's parameters once it is prepared. Commands run outside an explicit transaction can stay uncommitted on engines whose client keeps them open. Parameters and standalone commands should behave on every engine as they do now on the others.

Right now `TKVL_SlotKind` has no boolean kind. A Boolean variant reaches the server only through the Text branch of `storeValue`, which turns it into "1" or "0", and I want a kind that sends "TRUE" or "FALSE". I also want a comment on `HexText` noting that it carries bytea as "\\x..." text. The driver already has `AfterConnect`, but `ensurePrepared` does nothing between `prepare` and recording `preparedText_`. So I'll add a virtual hook there, a no-op by default so existing drivers are unaffected, and call it on every prepare, including the kept-slots path. That needs a forward declaration of `soci::statement`.

For standalone commands, `ExecuteCommand` just streams SQL into the session. On an engine whose client opens a transaction on its own, that work would sit uncommitted. I'll add a feature flag and commit after the command only when no explicit transaction is active, a session exists, and the driver reports the flag. Committing unconditionally would hit engines that already autocommit, which is why it is gated. Tests should check that boolean parameters round-trip, that the hook runs on each re-prepare, and that a command outside a transaction is visible from a second connection while one inside stays pending.